The record scanner reads one record per call. A caller filling a table from many short lines pays for each record on its own. It has to call again, copy the sink in and out, and load a fresh block at the start of every record, even when the previous block already covered that line. The scanner should be able to read record after record in one pass until the caller says to stop, handing each finished record back as it goes. Callers that want one record at a time must keep today's behaviour and positions exactly.

Today `Read` starts at `position`, finds the stops of one block from there and puts the delimiters before the first end. When it reaches the CR or NUL, `end_record` hands back the result, writes the sink copy back and moves `position` past the line break. A lone CR or a CR followed by LF counts as the break. Any lanes of that block that lie past the record's end are thrown away. The next call loads a new block starting at the next record, so a block holding several short lines is scanned once per line. The byte-at-a-time tail after the block loop also returns as soon as it hits a record end, so it cannot continue either.

The need is a way to keep going without returning. I will give the sink a third operation, `Ended(record, first)`, called once per finished record. Returning false stops the reading. `end_record` then reports whether to continue instead of returning the record. It resets `first`, `at`, `field_start` and `Quoted` for the next record. It advances `position` only for a `Line` end, as now. It writes the sink back only when stopping. I could have kept the per-call API and made callers loop, but that would keep both the reload and the sink copy this is meant to remove.

To reuse a block, I keep `stops`, its `base` and `block_end` across rounds, and only compute new stops once `at` reaches `block_end`. Lanes before `at` belong to earlier records, so `Ends` and `Delimiters` are masked to the lanes from `at - base` on. Field positions are then `base` plus the lane, not `at` plus the lane. Because `at` stays below `block_end` when the mask is built, the shift stays within the block's width. After a quoted section is skipped I set `block_end = at`, so the stops are found again from there. That avoids trusting stops computed over bytes that were inside quotes.

The byte-wise tail has to sit inside the loop now, so I move it into `ReadBytes`. It returns at the CR or NUL or reports that the data ended inside quotes, and the loop then calls `end_record`. The case where data ends inside a quoted section still returns the record without writing the sink back, and the end-of-data case does the same. That matches today. Reaching `LastLine` always stops after `Ended`, and `position` stays where it was, as before.

`FieldSlots` gets an `Ended` that returns false, so its users see one record per call with the same `position` results. `TableFill` probably leans on the other side of this. Its sink returns true and opens the next row in `Ended`, and it calls `Read` with `FieldSlots` again for quoted records. That re-read still needs a look to confirm it relies on single-record behaviour.

Tests should cover several records in a single block and a record that spans blocks. They should cover empty lines, which have no fields, and lone CR versus CRLF. They should include a quoted field followed in the same block by unquoted records, so the stop masks are shown to be refreshed correctly. Other cases are a final line without a break (`LastLine`), data ending inside quotes, and text shorter than one block. For each, the fields handed over and the `first` passed to `Ended` should match what reading one record per call gives, and `position` after a `FieldSlots` read should be unchanged.